Turning a surface's pixels into a QImage is written out separately in several places: the picture widget's painting, its overlay, the preview widget and the clipboard export. Each copy repeats the same pointer cast, stride and RGBX8888 format, and the comment explaining the pixel layout is duplicated or missing. The wrapping and its explanation should live in one place so every caller stays consistent.

Right now PictureSurface::paintEvent builds a QImage straight over surface_.pixels() with width, height, a stride of width * 4 and Format_RGBX8888. setOverlay does the same over picture->pixels() and then converts the result to Format_RGB32. The preview's paintEvent and putOnClipboard each repeat the construction, and the note that 0x00BBGGRR means R, G, B and an unused byte in memory appears only in some of them. I want one free function, imageOf(const Surface&), declared in the picture_surface header next to SurfaceMark and defined in this file. The header comment will explain the layout and also say the image does not copy, so it stays valid only while the surface keeps its pixels. I am choosing a free function over a PictureSurface member because the preview widget and the clipboard code have a Surface but no widget.

Behaviour should not change. Each caller still gets a non-owning image. The overlay still converts to RGB32 so the unused byte is not read as alpha. The clipboard still converts to RGB32 for export. The preview's null check still applies, since the construction is the same. The other files need the header included. A test can wrap a small surface and check the image's size, its format, and that pixelColor gives R, G, B in the right order for a known 0x00BBGGRR value.